The main window never says which company and database it is working on. A restore confirmation does not say what it will overwrite, and a failed job reports only a catalogue code with no cause. Users need to see the company and database in use above the archive list. Before a restore they need to see which file will be replaced. After a job they need to learn how it ended, with the reason for any failure, so they do not overwrite the wrong data blindly.

Today the archive panel starts with archiveStepLabel, and nothing names the company or database. The caption holds only the app title and version, and I keep it that way. Instead I give the company its own line at the top of the panel, with the text from a static InUseText and a tooltip that repeats it for when the line is cut off. restoreArchive asks a question made of the list question and the restore warning, so I add a line naming what the restore overwrites. That line comes from a static overwrittenByRestore(path). It is empty when the archive can't be read, because the restore then stops before touching anything. The header also carries a chooseArchiveFile hook around a QFileDialog. I drop it and its default, since the window no longer uses it.

How a job ends goes to a new helper in job_messages. Success gets an information box, a warning ending gets a warning box, and a failure gets an error box with the catalogue text, a blank line, then the cause when one is known. QtJobUi no longer takes the window. Tests should pin down the exact question text with the overwritten database path, the cause in the failure message (the missing folder plus the strerror text), and the icon of each box.